A save slot loaded from disk is trusted completely. A damaged or hand-edited file can hold any value: negative levels, huge maxima, NaN gauges, lives far past the cap, pick-up counts in the billions. The game then computes with these values. Later additions to them, such as counts, lives and team levels, can overflow int, and derived maxima can go out of range. Loading should bring every run value back into the range normal play can produce. Slots the game wrote itself must load unchanged, and in-game increments must never overflow.

Today the item code keeps its caps private. STAT_CAP and LIVES_CAP live in an anonymous namespace next to MaxHpOf and GaugeMaxOf, and the level limits 5, 5 and 3 are literals inside Refused. The loader cannot reach any of them. Those helpers add baseHp and 20 or 5 times the levels in plain int, so a level read from a save can overflow them. Counts, lives and teamHpLevel are also bumped with a plain += 1, and AddScore does lives += count.

So I am moving the limits into this header: the per-level maxima, ROSTER_STAT_CAP, LIVES_CAP, NEW_GAME_LIVES, and a pick-up count bound. That bound is 64 pick-ups per flagged stage times FLAGGED_STAGE_COUNT, an item pool's worth in every flagged stage. The item code and the loader then share one definition. I am also adding a small saturating helper: widen to int64_t, clamp into the int32 range. The maxima computations become MaxHpOfLevels and GaugeMaxOfLevels, and they use it so any level yields a defined int.

The loader gets a pass after reading. Out-of-range values fall back to new-game values, except hp, gauges and lives above their bound, which clamp to the nearest valid value. The hp bound is the larger of the computed and stored maxima, because team pick-ups can push an unplayed member above its capped maximum. A NaN gauge becomes full. Lives may legitimately reach LIVES_CAP plus EXTEND_SCORE_COUNT. The test fixture must use values play can produce, so the round-trip test still checks exact equality. It should also check that bad values get held.